The Layer Tone category has no editor page. Every other category in the list of categories with a page (Tone, Drum, Dsp, Patch, Synth, Sampling, Spec, Drawbar, Piano and Melody) opens its own editor, but Layer Tone gets nothing when the page factory is asked for it. Users need to view and edit Layer Tone parameters the same way they edit the other categories. Adding this page must not change how the existing pages behave. In particular, the Drawbar page's percussion switches and its list-valued parameters must keep working exactly as they do now.

The plan is to register a new Layer Tone page alongside the others. That means including its header, adding `PS::LayerTone` to `categoriesWithPage`, and returning the new widget from `makePage`. The new page will almost certainly fill `PsItemStringTable` with its own option lists. In the drawbar editor, keys for those lists are built by a small helper in an anonymous namespace called `listKey`, which turns a `PS::ParamId` into `{id.category, id.id}`. That is a generic name, and a new page written in the same style would naturally define its own `listKey`. If the sources are ever compiled together in one translation unit, as a unity build does, two anonymous-namespace functions with the same signature would collide. Probably the same generic name also clashes elsewhere, which still needs a look.

Rather than hoisting a shared helper into a common header, I'll give the drawbar copy a page-specific name, `drawbarListKey`. A shared helper is arguably cleaner, but it would pull a header change and edits to every page into what should be a local fix. The per-page name removes the ambiguity and leaves each page self-contained. The helper's body stays as it is, so the keys, and the strings assigned under them, are identical. Those strings are "OFF/2nd/3rd/2nd+3rd" for Percussion, "OFF/ON" for the two click parameters, and "Sine/Vintage" for Type. Every call site changes: `reloadListItems_Substance`, `setPsDataValueFromParts`, and `reloadWidget`. One of those lines gets rewrapped for length.

A test should confirm the drawbar percussion mapping is unchanged. The 2nd switch on alone gives index 1 and "2nd", the 3rd switch alone gives "3rd", both together give "2nd+3rd", and an unknown stored value falls back to position 0. Separately, `makePage(PS::LayerTone)` should return a non-null page, and `categoriesWithPage` should include Layer Tone.